The telescope driver ignores SlewSettleTime: reading it always returns 0, and setting it stores nothing (a negative value is reported as not implemented). Clients that ask for a settling delay after a slew get none. Slewing goes false the moment the axes stop, while the tube may still be vibrating, so an imaging program can start exposing too early. The driver should keep the value a client sets, accepting 0 to 32767 seconds and refusing anything outside with an invalid-value error. It should then keep reporting Slewing true for that many seconds after a slew's axes stop.

Today Get_Slewing_Core answers true only while ParkEnCours is set or an axis card is busy. It has no notion of time after the stop, and nothing stores a settle time. I want Slewing to stay true until a deadline of the stop time plus SlewSettleTime. The catch is that this deadline has to start at the moment the axes are first seen stopped. Starting it when the slew begins would not work, because travel time varies. So I keep a flag, SlewUnderway, which InitTelescopeSeeker_DLL sets once the slew has been launched. The first Get_Slewing_Core call that sees no motion while the flag is set clears it and records SettleEnd as a monotonic time. After that, slewing means "moving, or now is before SettleEnd".

This lazy detection depends on Slewing being polled. Something does poll it, because WaitForEndOfSlew loops on Get_Slewing_Core. That wait's deadline must now also include the settle time, or a long settle would be reported as a timeout. A new slew and AbortSlew_Core must both clear the flag and reset SettleEnd to zero. That way an abort reports not-slewing at once, and a superseded slew leaves no stale settle window behind. SettleEnd is kept private to this file, while the flag is exported.

Some callers need a different question answered. Guide pulses and MoveAxis must be refused while a slew's axes really move, because a command to a slewing card would replace its move. During the settle window they could probably go ahead. I add SlewStillMoving for that: it returns false unless the flag is set, polls Get_Slewing_Core so the stop is noticed, and then returns the flag. This also keeps motions that are not slews, such as MoveAxis itself, from counting. The pulse and MoveAxis refusal paths probably need to switch to SlewStillMoving, and that still needs a look.

The Alpaca layer needs to store SlewSettleTime in the driver state and return it, with the 0..32767 range check. I also want to check DestinationSideOfPier ranges and report the rate members from state. Tests should pin several things. Out-of-range SlewSettleTime values are refused with 1025 and an accepted value reads back. Slewing stays true for the settle time after a slew, and an abort clears it at once. Pulse guides and MoveAxis are refused with 1035 while the slew runs, and a pulse guide is accepted once it ends.